The point-of-sale pane and the purchase-order pane each build the same seven-row totals column: sub total, freight, tax rate with its tax, total, paid and balance. The two copies are identical apart from control names and the tax caption. Any change to positions, sizes, formatting or the balance highlight has to be made twice, and the copies can drift apart. I want the column defined once and used by both panes. Every control must keep its current object name, caption, accessible name and placement, so nothing that refers to these controls by name breaks.

Today BuildPointOfSalePane and BuildPurchaseOrderPane each declare their own totalsRow lambda. Each lambda places a Caption at 6120 twips and a MoneyLabel at 7680, 1530 by 285. Each pane calls it at tops 2760, 3090, 3750, 4080 and 4410, and builds the tax row at 3420 by hand. That row is a caption 1080 wide, a frameless, right-aligned LockedBox preset to "0.00" at 7140 and 390 wide, a "%" caption at 7530, and a MoneyLabel for the tax. Both panes then give the balance label a pale yellow background. Everything past the pane argument is duplicated.

The two copies really differ in only two things. One is a name prefix: empty for the point-of-sale pane, "PO" for the purchase-order pane. Every object name is "lbl" or "txt" followed by that prefix and a fixed stem: SubTotal, Freight, SalesTaxRate, SalesTax, Total, Payments, Balance. The other is the tax wording, "Sales Tax" against "PO Tax". That wording feeds the "@" caption, the rate box's accessible name (with " rate" appended) and the tax label's accessible name. So one member function on frmZentra can build the column from the pane, the prefix and the tax name. For the point-of-sale pane it should produce lblSubTotal and txtSalesTaxRate. For the purchase-order pane it should produce lblPOSubTotal and txtPOSalesTaxRate. Both match the current names exactly.

The awkward part is handing back seven freshly created widgets into different frmZentra members. Seven pointer-reference parameters would make an unreadable signature. Returning a struct of pointers would force each caller to unpack seven fields again. I'll declare a small TotalsColumn struct in the header whose members are references to pointers: six QLabel*& and one TextBox*& for the rate. Each pane brace-initialises it with its own members, and the builder assigns through the references. Passing the struct by value is fine, because copying it copies the references, not the pointers. The existing totalsRow lambda moves inside the builder nearly unchanged. Its name argument becomes the stem, prefixed with "lbl" plus the prefix, and its QLabel*& parameter now binds to the struct's reference members.

The edge cases are mostly about order and naming. The fields must be listed in the struct's declaration order: subTotal, freight, taxRate, tax, total, payments, balance. A swapped pair would still compile for the label fields and quietly wire the wrong member. The empty prefix must not leave stray characters, and plain concatenation with an empty QString doesn't. Object names probably matter elsewhere, for lookups or styling by name, so they must not change by even a character. Captions such as "Sub Total" and "Freight Charge" stay the same, and they also remain the accessible names of the money labels, as now.

Beyond the header declaration of the struct and the builder, nothing else should need to change. Both panes still call the builder at the same point in their construction order, so the tab order and stacking among the surrounding controls (cmdAddPayment, cmdAddProdToPO, the Item group box) should stay as they are. Code that reads lblBalance or lblPOTotal afterwards keeps working, since the members are still assigned before the pane builders return.

A test should build both panes and check, for each of the fourteen controls, the object name, accessible name and geometry in twips. It should also check that the rate boxes are frameless, right-aligned and read "0.00", that both balance labels carry the 0xFFFFC0 background, and that every frmZentra member pointer is non-null and refers to the widget with the expected name.